The test helpers and sources do not follow the project's formatting style. One-line function bodies, wrapped parameter lists and include order vary from file to file. I want everything reformatted to the agreed style, with no change in behaviour, so that reviews of later changes show only real edits.

This file is a small test-support header. Its helpers WordAt and HeaderWord are written with the whole body on one line. Each one returns a little-endian 16-bit word read from TestImage() or TestHeader(). Nearby helpers, such as PutWord and PutText, already put their braces on separate lines. The same mismatch turns up in the other files I am touching: one-line accessors for TestImage, TestHeader and TestBands, the Find and Settle helpers, headers out of sorted order, and parameter lists wrapped at a shorter limit than the one now in use. The cause is that the formatter was probably never run across the whole tree under its current settings.

I am running the formatter everywhere rather than fixing these few spots by hand. That keeps the style in one place, and a later run will not undo anything. The expressions must stay exactly as they are, so that the shift-and-or precedence in WordAt and HeaderWord is unchanged. The existing tests should pass with no edits. No new test is needed, because nothing the code does changes.